Converting PDFs to slides goes wrong in several ways. A line printed twice for a bolder look, with a rule drawn between the printings, comes out as two boxes, a smudge. A later page of another size than the first runs off the slide or sits in a corner instead of being fitted and centred. A line in the next column, set a little lower past a narrow gutter, is glued onto this line and placed too high. Translucent text, such as a watermark, turns solid black. Text in a font that is not installed is named by its PostScript name, so readers fall back to a wide default face. All five should be fixed and covered by tests.

The copy check is the first of these. Today paintedOverText() forgets every string shown so far at any fill or picture. That is right when a box covers text and the text is drawn again on the box. It is wrong when the paint lands somewhere else, such as a rule under the first printing or a box further down. Then the second printing of "Level" is kept as its own box. I want paintedOverText to take the painted area in display space and keep those areas in order on the slide. Each shown string records how many areas had been painted when it was shown. A later copy is dropped unless an area painted since then covers its box. The list of areas needs a cap, and past it I fall back to forgetting, so a copy is kept. The list must also be cleared at slide end next to shownText_. The existing test with a box over the line has to keep both printings. Next to it I add three paints that miss the line: a thin rule 0.5 high, a box beside it, and a box far down. In each of these only one text box and the freeform should remain.

For page sizes, the slide takes the first page's size. A later page that differs by more than half a point in either side is scaled to fit whole, keeping its proportions, and centred. The test checks that the second page's geometry still reports a 612 by 792 crop box. It also checks where pageTransform sends a corner. For a landscape letter page the scale is 612/792 and the offset is (792 − 612·fit)/2 down. A half-size page doubles. A crop box covering the lower-left third triples, which shows the crop box, not the media box, sets the size. The expected text box positions pin down that the text goes through the same transform.

For line joining, kColumnGapShare already splits wide gaps. A narrower gutter still falls through to blanks when the baselines differ by less than kLineStepShare. I add a tighter rule for gaps wider than two blanks: if the baseline moves by a quarter of the taller height or more, the string starts its own box. The test uses a 4.4-point drop at size 12, which must split. The second case is a figure raised 4 points right after a blank. It must stay on the line, so the rule has to apply only past two blanks and not to a single space.

For opacity, StyleKey gains an alpha. Without it, runs with different alpha would share a style. Stroke-only modes 1 and 5 take the stroke alpha and all others take the fill alpha. The run record carries alpha and writes an a:alpha inside srgbClr, scaled to 100000, only when it is below 1. KXPPTXRunPrIsEqual has to compare it so runs are not merged across opacities. The runsOf helper in the test appends "@value" when a:alpha is present. The cases are a half-strength watermark followed by opaque body text, a fill at 0.07 giving 7000, and stroked text taking CA 0.2 rather than ca.

For typefaces, I name the replacement when it is installed or is a key of the replacement list. Otherwise I map it through the font book to a listed name. If nothing maps, no name is given. Subset prefixes like "ABCDEF+" and style suffixes like "-ItalicMT" must still resolve to "Times New Roman", and the test checks a:latin's typeface for four base fonts.

These checks depend on the replacement list's contents. If a test fails there, the font book needs a look before the test does.